Converting free edges to lines currently turns every edge into a two-point line, even when an edge's end points name no point of its object, for example a negative index or one past the point count. The resulting lines point at points that don't exist. Such edges should still be removed, but they should produce no line. Edges whose two ends are valid points should still become lines as before.

Right now convertEdgesToLines reserves room, then for every edge of each object calls addPolygon(2), copies pointA and pointB into the two corners, and marks the edge Deleted with remap -1. Nothing checks the end points. An object with no points but with edges left over from a polygon, which removeFaceEdges keeps, gets three lines whose corners name points 0, 1 and 2 when the object has none. The existing test even expects that: its polygon count rises to 4. I want a small local helper that accepts a point only when it is at least 0 and below pointCount. Only an edge whose two ends both pass gets a line. Every edge is still flagged Deleted with remap -1 either way, so the edge count still drops to zero. I'll keep the resizePolygons reservation as it is. Reserving more room than ends up being used should be harmless.

The old test mixes two ideas, so I'll split it. One test keeps only the removeFaceEdges claim. A new test gives an object two points and the edges (0,1), (1,5) and (-1,0). It should get exactly one line with corners {0,1}, which covers both the upper and the lower bound. The same test then adds an empty object with a polygon {0,1,2}, runs the pass again, and checks through scene.objects[1] that edges are gone and the polygon count stays 1.